The result fields can be typed into. Today the verdict on screen stays marked as current after a user overwrites one of its result fields, because staleness is judged only from the entry fields. The screen then shows a mix of solved output and hand-typed text as though it were all the solver's answer. The verdict should count as stale as soon as any entry field or any result field differs from what the click produced. It should count as current again once every field holds its text again.

Right now VerdictSource keeps an optional copy of the EntryTexts a click solved. isStale compares the six entry strings a, b, u, c, d and v against that copy, and returns false when no verdict is held. Nothing remembers what the click wrote into the result fields, so a user who edits a result field leaves the verdict looking current. I'll have verdictFrom take the four result texts as well, indexed by ResultField, held in a fixed array of four strings. isStale will then take both sets and also report stale when the results differ. I'm keeping the optional only on the entries. noVerdict resets that one, and hasVerdict checks it, so the stored results are ignored while no verdict exists and need no optional of their own. A plain array compares with !=, which keeps the new check short.

Every caller of verdictFrom and isStale has to pass the result texts. The soak test can take them from its view's texts. The window shells probably need to read their four result fields in ResultField order, and that still needs a look. The unit test should pin down several things: each entry field changed alone makes the verdict stale, and so does each result field overwritten alone. An empty result text written by the solver counts as a real text to match. With no verdict, any results, including changed ones, never read as stale.